When an export dies partway, for example when the program is killed after documents are marked but before the file reaches its final name, nothing brings the export back into a consistent state on restart. The written file sits under a name no one remembers, and the marks point at no final file. After a restart, every document should be either marked and inside exactly one file at a final name, or unmarked and in none. The check that nothing already stands at the final name should also catch a symbolic link that points to nothing.

Today TArchivoPendiente::grabo does three things in one call. It refuses when QFileInfo::exists reports the final name, creates the AtomicFile, and writes and syncs it. confirmo then moves the file into place with NeverReplace and keeps it on failure. The pending file exists only in this process's memory. If the process dies, nothing can name it again. If the process ends normally without confirming, the AtomicFile destructor removes it. QFileInfo::exists also follows links, so a dangling symbolic link at the destination passes the check, and the move is left to find it.

I want a later run, probably guided by the export journal, to pick up a pending file and either confirm it or drop it. So I am splitting creation out into creo, which lets the caller create the file, learn its path through pendiente(), and record that path before any document is marked. conservo keeps the file on disk from then on. A second constructor takes a destination and an already written pending path, so recovery can call confirmo or descarto on a file left by a process that has gone. descarto removes the file and syncs its folder, so the removal survives a crash too. For the existence test I use pathTaken instead of QFileInfo::exists, so a link to nothing counts as taken. AtomicFile needs matching support: the constructor for an existing temporary, the free pathTaken and syncFolderOf, and a NeverReplace that rejects any entry, links included. Callers of grabo that relied on it creating the file now have to call creo first, and I still need to check them.

The test should run the export in a separate program that dies at each step. After a restart it checks the marks against the final files: each marked document appears in exactly one file and each unmarked one in none. A dangling link at the destination should make creo fail.